The eligibility list can show a student as "APTO" while showing fewer months at the graduation than the step asks. This happens when the graduation began on a day that the grading month lacks. For example, a promotion on 31/12 with a six-month step reads "APTO" on 30/06 but shows 5 months. The months shown should be counted the same way the requirement counts them, so the two never disagree.

The bench comparing the set-based list with the per-student loop should enforce that agreement strictly. It should also hold the list to its contract for the next-graduation key, rather than excusing the differences with printed notes.

The bench checks the list against a loop that recomputes each row. Its month count, `mesesEntre`, mirrors the server's TIMESTAMPDIFF(MONTH). It takes the difference in year-months and subtracts one when `ate.day()` is below `de.day()`. The readiness date, however, comes from DATE_ADD(desde, INTERVAL meses_minimos MONTH), which clamps to the month's last day. From 31/12/2025 to 30/06/2026 the difference is 6, but 30 < 31 drops it to 5. DATE_ADD of six months already lands on 30/06, so the row is "APTO" with 5 months. The bench currently only prints a note for these rows (`mesesAbaixo`) instead of failing on them.

The wanted rule is the one the requirement uses. The month count is the largest number of months that, added to `de` with clamping, does not pass `ate`. I keep the existing computation and add one correction: if `de.addMonths(meses + 1)` is still on or before `ate`, I increment. QDate::addMonths clamps to the last day just as DATE_ADD does, so the loop and the statement agree. I prefer this to a loop of repeated additions, because the truncated count can only fall short by one.

To see why one step suffices, take the case where the decrement fired. Adding meses + 1 lands in `ate`'s month at min(de.day, last day), and that is on or before `ate` only when it is clamped to the last day and `ate` is that last day. Adding one more month would go past `ate`'s month. When the decrement did not fire, meses + 1 lands in the month after `ate`, so no correction happens. The 29/02 case works the same way: 29/02/2024 to 28/02/2025 now gives 12, which matches DATE_ADD. The early branch for `ate` before `de` stays as it is.

Once the count matches the requirement, an APTO row showing fewer months than its step is a real fault, not a calendar quirk. So the note becomes a check: `conferencia.iguais(0, mesesAbaixo, ...)`. The statement's comment says it now counts months this way, so the list and the loop should meet here.

The same reasoning applies to the next-graduation key. `iguais` currently forgives a list row whose `idProxima` is "0" when the loop gives the empty key promised for a path's last graduation. The bench counts these rows and prints a note about them. I drop `zeroNaUltima`, the `zeros` counter and the note, and compare `idProxima` strictly. If the list still gives "0" there, the bench will now report those rows as differing, which is what should happen. I still need to confirm in the list's code that the key really comes out empty for the last graduation.

For tests, the store test should pin the boundary the bug lives on. Take a graduation on 31/12/2025 with a six-month step. On 29/06/2026 the row should show 5 months and "APTO EM 30/06/2026". On 30/06/2026 it should show 6 months and "APTO". In the bench, both checks should report zero: no differing rows between list and loop, and no APTO row below its step.